When a run is given a chromosome (chr=) that the input file does not contain, nothing tells the user. The command quietly runs over no data, and it is easy to mistake that for a real empty result. This often comes from naming, such as "1" against "chr1". After such a pass, the tool should warn that the chosen chromosome is not in the file. The warning should list up to five chromosomes the file does hold, taken from its index when there is one, otherwise from its ##contig header lines, otherwise from the data lines read.

Today the line reader looks at '#' lines only to notice the column header: next() sets column_header_seen_ when a line starts with "#C", and the block engine calls note_column_header for the same purpose. Nothing records which chromosomes a header declares. Nothing reports that the chosen chromosome never turned up. I want one function, note_header, that both next() and the block engine call for every '#' line. A "#C" line still marks the column header as seen. A "##contig=<ID=" line adds its ID, cut at the first ',' or '>', to contigs_. The list stops growing at ChromosomeSightings::kOthers (six) and skips duplicates. open() has to clear contigs_ alongside the other per-pass state, because a reused reader must not carry names over from the previous file.

report_absent_chromosome does nothing in three cases: no chromosome was chosen, a data line named it (sightings.chosen_seen), or the reader is unusable. A reader that failed gets its own report, so a second, misleading warning would only add noise. For the list of names I trust the sources in this order: indexed_chromosomes(path), then reader.contigs(), then sightings.others. An index is authoritative. Contig lines may declare more than the body holds. The lines read may be only a partial pass. I drop the chosen name from the list before printing, because a header can declare it even when no record uses it. Each source gives up to six names, so after removing one there are still five to show, and when more than five remain the text ends with ", ...".

Callers still need a look: each command that takes chr= has to feed ChromosomeSightings from its data lines and call this function after its pass. Tests should check five things. A missing chromosome warns with index names when an index exists. Without an index it falls back to contig names, and without those to the names met in the data. No warning appears when the chromosome is present or chr is empty. The list truncates with ", ...".